When the test runner cannot make a spare drive or a UNC share, the "no spare drive: …" or "no UNC share: …" note for a test should give the same reason that the run header shows. Today it recovers that reason by cutting a fixed-length prefix off the value passed to the test. That value's prefix is also written out separately on the runner and test-program sides. The two sides and the note should all agree without relying on that prefix's length.

Right now `main` keeps the failure reason in a local `why` and sets `resource.value` to the literal u"unavailable: " plus that reason. `run_test` then rebuilds the reason with `utf8(resource.value.substr(13))`, so the message silently depends on the marker being exactly 13 characters. The marker is also typed again in `given_resource`, which the test programs use to read it back. The struct has a `note` string that nothing shown here fills, so I'll turn it into `why`, which holds the reason the resource is unavailable. In `main`, I'll bind `why` as a reference to `resource.why`. That way `define_drive` and `share_folder` write straight into the struct, and the header line keeps working unchanged. `run_test` can then append `resource.why` directly.

To build the value, I'll add `unavailable_resource` beside `given_resource` and have both use one shared constant, so the writer and the reader can't drift apart. I won't just replace 13 with a `size()` call, because that would still parse text we already hold. The edge cases stay as before. A resource no test needs keeps an empty value and is skipped in `run_test`. A resource that was made leaves `why` empty, and the note is only added when `made` is empty. A test should check two things when a drive or share can't be made: the per-test note carries exactly the header's reason, and `given_resource` in the test program returns that same reason.